The CAdES certificate-reference code keeps owning OpenSSL objects through a patchwork of handle types: several named aliases from the toolkit header, plus a deleter for the OTHERCERTID stack written locally in this file. Sibling CAdES files carry their own copies of the same kind of helpers. Every new OpenSSL type means another alias or another hand-written deleter, and this file depends on the whole toolkit header just for those aliases. I want this file to use the project's single generic owning-pointer facility, with no local deleters and the same cleanup behaviour, so ownership is expressed one way across the CAdES code.

Today this file gets its RAII wrappers from "toolkit/toolkit.h". It uses vey::StringPtr for the names returned by vey_x509_get_name_from_X509 and get_sz_string_from_sap_string. It uses vey::X509StorePtr, vey::X509StoreCtxPtr and vey::X509StackPtr for stores, verification contexts and certificate stacks. On top of that, the anonymous namespace defines other_cert_ids_free and a CertRefsPtr alias, because no toolkit alias covers STACK_OF(OTHERCERTID). Each wrapper is a std::unique_ptr with a type-specific deleter, so the behaviour is right, but the naming is ad hoc and the OTHERCERTID case is special-cased in this file.

I'll move every one of these to vorn::UniquePtr<T>, keyed only on the pointee type. That gives vorn::UniquePtr<char>, vorn::UniquePtr<X509_STORE>, vorn::UniquePtr<X509_STORE_CTX>, vorn::UniquePtr<STACK_OF(X509)> and vorn::UniquePtr<STACK_OF(OTHERCERTID)>. Once that is done, the local free function and CertRefsPtr can go, and the include changes to "base/regular_file.h". That header is probably where vorn::UniquePtr and its per-type deleters become visible, directly or through something it includes; I need to confirm the declarations really reach this file. Deriving the deleter from the type seems better than the other option the code hints at, which is adding yet another named alias next to the existing ones. That option would keep the one-alias-per-type sprawl and the local deleter the sibling files also copy. Those siblings are dropping their Owned templates and the same other_cert_ids_free in the same move, so the generic form becomes the one convention.

The risk is entirely in the deleters, because each replacement has to free exactly what the old one freed. Three cases matter most. For UniquePtr<char>, the deallocator has to match how vey_x509_get_name_from_X509 and get_sz_string_from_sap_string allocate; I need to check what vey::StringPtr called and confirm the generic char specialization does the same. For UniquePtr<STACK_OF(X509)>, the old X509StackPtr most likely popped and freed the certificates, and the new one must do the same rather than only freeing the stack shell. Otherwise decode_certificate_values and load_certs_from_pab results would leak their certificates. For UniquePtr<STACK_OF(OTHERCERTID)>, the generic facility needs a specialization equivalent to sk_OTHERCERTID_pop_free with OTHERCERTID_free. It is also worth checking that STACK_OF expands to distinct types in the OpenSSL version in use, so the specializations for the two stacks do not collide.

The control flow stays put. The null checks such as !refs, !ctx and !store keep working because unique_ptr's bool conversion is unchanged. subject_of still maps a null name to an empty string. In LoadCertificates, the values stack and new_store are probably released or handed to the caller further down, and that handoff has to keep working with the new type. X509_STORE_set_ex_data still receives the raw pointer through get().

Nothing outside this file needs to change for it, as long as vorn::UniquePtr already exposes the specializations listed above. If any of them are missing, they need to be added centrally rather than reintroduced here. The sibling files switching in parallel are a separate edit; their move from literal return codes to SSF_RES_VALID and SSF_RES_INITIAL does not touch this file.

Tests should pin down that behaviour is identical. The signer lookup through certValues and through the PAB directory should find the same certificate as before. Building the certValues attribute should still produce the same references. LoadCertificates should return the same codes, including kCadesBadRefsAndValues when the attribute is missing. Running these paths under a leak checker would show whether the new stack and string deleters release everything, and whether anything is freed twice.